Clicking a picture in a chat message opens only that one picture. When a message carries several pictures, the user has to close the viewer and click each one separately. The viewer should open with all of the message's pictures, in message order, starting on the one clicked, so the user can step through them. Pictures without a name need a readable label based on their position, such as "图片 2". If the clicked picture cannot be matched to the message's pictures, the single-picture behaviour should remain.

The click-to-view path probably hands the viewer a single source today and knows nothing about the other pictures in the same message. To show a gallery, the viewer needs an ordered list of items, each with a source and a display name, plus the index to start on. I want that list built by one static function, MessageActions::collectMessageImages(images, clicked), that takes the message's picture entries as plain QVariant maps and returns a map with "index" and "items". Keeping it static and free of UI state lets me test it directly, without the Fixture and the client setup the other tests in this suite use.

There are several edge cases. Entries with an empty "src" cannot be displayed, so I drop them. Numbering follows position among the pictures that are kept, so the third raw entry becomes "图片 2" once an empty one before it is skipped. Names that are given, including non-ASCII ones like "架构图.png", pass through unchanged. If nothing was clicked, the clicked source matches no entry, or the message has no pictures, I return an empty map. The caller can then fall back to the single-picture view instead of opening an empty gallery or one at index -1. Still to do: the viewer side must accept the list and the starting index, and the click handler must gather the message's picture entries and call this function.

The test is data-driven. It checks the returned index and the ordered item names for a click in the middle and a click on the first picture. It checks for an empty result when the clicked source is not among the pictures, when the clicked source is empty, and when there are no pictures.